The temperature chart always plots in Celsius, even after the user switches the temperature fields to °F or K. The axis numbers then disagree with the inputs and results on screen. The chart should redraw in the unit the temperature fields show and label its axis with that unit.

Right now ShowChart hands the solved THx to ShowTemperatureChart, which plots thi, tho, tci and tco exactly as stored, which is Celsius. The Y range is auto-scaled from tci and thi plus a margin. Switching units changes only the fields, so an existing chart stays in Celsius. The hot inlet that reads 95.0 °F in its field still plots at 35. I will convert each point through the hot-inlet field's own factor and offset and take the axis label from its units name, with ° written as "deg". The chart then follows whatever the user chose, and the conversion is not duplicated. I will also convert the auto-scale bounds. Switching units does not re-solve, so the chart has to redraw whenever the system changes or the edthi unit is edited. It should redraw only if lines are already showing, so a cleared chart stays empty.

The existing unit-switch test expects the first point at 35 and YMax unchanged. It should now expect 95 and a larger YMax. A display-units test should check the "temperature [degF]" label and that the range covers the values.